Calling try_close on a ConnectionSlot while the first connect is still running does not stop that connect. The stop is only remembered. The connect keeps waiting, for example for the server's hello. When it finally succeeds, the client is stored and only then closed, so callers get a client that is already stopped. Callers queued behind the connect wait just as long. What I want is for a close to end a connect in progress at once: that connect and everything queued behind it fail with Closed, and nothing is stored. The next call should then connect afresh, just as it would after any failed connect.

Today get_or_connect takes the async slot mutex and runs Client::connect to completion while holding it. try_close sets stop_pending_ and calls apply_pending_stop. That function does try_lock on the slot, and if the slot is busy it returns and leaves the job to the holder, which calls apply_pending_stop after letting go. So a close made during the connect has no effect on the connect itself. It only takes effect afterwards, by closing whatever client got stored, and if no client was stored the stop is dropped. The result is a slow hello holding up the close, a stored client that is already stopped, and queued callers that receive that stopped client.

The root cause is that nothing in the slot can reach the attempt in flight. Client::connect(ClientConfig) creates its ClientShared internally. I'll add an overload that takes a ClientShared built beforehand. The slot keeps that object in connecting_ under a plain std::mutex, and try_close calls close() on it. The header for that overload says a close() ends open_session wherever it waits, with Closed. Client::connect also now has to handle store_session returning false: it abandons the session it just opened and returns Closed, so an attempt stopped right as it succeeds leaves nothing connected.

Callers that were queued on the slot need to fail as well, and they must fail only for a stop that came after they called. A counter, stops_, handles this. get_or_connect records stops() at the call and passes it to get_or_connect_since. After that function acquires the slot, it compares the counter under connecting_mutex_ and returns Closed if it moved. try_close increments the counter and reads connecting_ under the same mutex. So any stop is either seen by the waiter's check or lands on the published ClientShared. I chose this over keeping the pending flag and fixing it up, because a flag cannot tell which callers a stop concerns. It also still leaves the close waiting behind a slot it cannot take. A scope_exit clears connecting_ on every path out of the attempt, including a caller that abandons the coroutine, so a later stop never closes a finished or abandoned attempt. try_close also closes any client already stored, which covers an attempt that stored its result just as the stop arrived.

Some edge cases need attention. The stored() fast path runs before the counter check, so a client that is already connected still comes back normally. The *slot check also runs before the counter check, so a waiter that finds a client stored returns it. Such a client has been closed by try_close, matching the header's "stops for good". apply_pending_stop and stop_pending_ go away. The header comments for try_close and get_or_connect need rewriting, and stops() becomes public. Separately, store_session now abandons a displaced session so there is never a second live session.

The test I'd write starts a connect against a server that never answers hello and queues a second caller behind it. It then calls try_close and expects both calls to finish promptly with Closed, the server connection to end, and peek() to return null. A final call should then connect afresh and stay connected, which shows the stop is spent.